The view tests in this file are broken into paragraphs by blank lines. Most of those blank lines sit directly before a comment that introduces the next step of a test, such as the double-click gesture, the cancelled reset alert, or turning sync on from the command line. The file's other test bodies do not follow this habit, so the file reads unevenly. The wanted outcome is one compact style throughout: each step's comment follows the previous statement directly, with no blank line before it, and no behaviour changes.

In these tests, a comment usually marks the start of a new step. Several of those comments have a blank line above them. Examples are the one before the double-click interval is raised in the settings test, the one before the Escape check on the reset alert, and the one before the shared isAdminMode flag is written elsewhere. There is also a blank line between the fixture's load helper and the item helper that fails the test when a named item is missing. The comments already separate the steps, so the blank lines add nothing. They also make some test bodies look looser than others in the same file.

The fix is to delete those particular blank lines and change nothing else. I considered two other approaches. One is to put a blank line before every commented step in the file. The other is to split the long tests into smaller helpers or separate test cases. Both would make the change much larger and would affect tests that work now. This is only a whitespace cleanup, so I keep it to the stray blank lines. I leave the statements, the comments, and their order alone.

I need to be careful to remove only empty lines. Every comment must stay attached to the code it explains. In the sync section test, the comment about Off and On has to stay directly above the expectOn lambda. The comment about "vorn sync folder" has to stay directly above the call to data.enableSync. Inside the Views fixture, the load helper must still end with its closing brace before the item helper's comment begins. Nothing outside this file needs to change, because no symbol, string, or screenshot name is affected.

No new test is needed, since the change does not affect behaviour. The existing tests must still compile and pass unchanged. That covers the settings gesture and cancelled reset, the validation sheet's findings count of 4 and its Return key prompt, and the sync folder states. The screenshot files should come out the same as well, because settings-admin.png, validation-sheet.png and sync-off.png are captured at the same points as before.